The sheet import's bounds for rows and columns are named as if they were counts, but the code uses them as the last valid 1-based row and column. That makes the clamping of the import range and the extra slot in the per-column format cache look like possible off-by-one errors. The names should say plainly that they are inclusive upper bounds. Import behaviour must not change.

Right now `TSheetImport::Run` sets `FLastRow` to the minimum of `FMaxRow`, the bound derived from the grid, and `kSheetRows`. `FLastCol` is set the same way with `kSheetCols`. `CellXF` resizes `FColumnXF` to `kSheetCols + 1` and indexes it directly by `col`. Because rows and columns are 1-based, 65,536 and 256 are both the number of rows and columns and the last valid index. The code relies on the second meaning, but a name like `kSheetCols` suggests the first. A reader could then "fix" the `+ 1` in the resize, or subtract one in the clamp, and drop the last row or column. The comment above the constants already says rows 1 to 65,536 and columns 1 to 256. The names should match that.

I considered turning the constants into true counts and adjusting each use site. That would touch the arithmetic for no gain and risks a real off-by-one. Renaming them to `kLastSheetRow` and `kLastSheetColumn` keeps the values and every comparison exactly as they are. I still need to check the rest of the file for other uses of the old names so it compiles. A test should pin the boundaries: data in row 65,536 and column 256 is still imported, and the column-format lookup for column 256 stays inside `FColumnXF`.